The LAN check window only reports. It shows what this PC holds, saves that as a report, and lists as plain text how another PC's report differs. Once a difference turns up, the user has no way to act on it from the window and has to bring this PC in line by hand, which defeats the purpose of checking before a LAN session. The window should offer a "Make this PC match" action. It should show the planned steps, ask in the user's language before running them, and show progress step by step without freezing. Differences should be easier to read and browse, not a block of text.

Right now frmLanCheck collects the component status once in its constructor initializer through lancheck::CollectStatus and fills a QTreeWidget with it. A comparison becomes a verdict label plus a QPlainTextEdit that holds ComparisonText's output. The comment says nothing changes while the window is modal, and that was true, because the window never modified anything. The open dialog ignored its third argument and always started with an empty folder.

The need is a matching action built on a plan derived from the comparison. It probably comes from something like lancheck::match_plan and a runner in match_run. Once the window changes the PC itself, "collect once" is no longer correct. I need to keep the last compared report in reference_ so I can recompute the status and the comparison after a run. That means ShowStatus and ShowComparison have to be separate methods that can be called again. The differences also become a QTreeWidget, so each differing component can open into its files. The side and sameness text helpers move into a comparison texts header, and ComparisonText goes away.

Steps can take a long time because they copy and restore files, so I run them on a std::thread instead of the GUI thread. Running() is simply worker_.joinable(). StepStarted receives an index, a count and a text, updates step_ and progress_, and uses StepProgressText ("Step 2 of 3: ..."). MatchEnded receives the messages for the sink. Both must be posted back to the GUI thread and not touch widgets from the worker. A QProgressDialog or a modal loop would also work, but a worker keeps the dialog live and still lets me lock things down. SetRunning disables match_ and everything in starters_, meaning anything that could start a save, a compare or a second match during the run.

The edge cases are about closing. Escape goes through reject() and the title bar goes through closeEvent, so both must refuse while a match runs. The destructor still joins the worker in case the dialog is torn down some other way. The confirmation is injectable through SetConfirm, like the file dialogs, so tests avoid a real message box. The default is MatchQuestion, which builds a QMessageBox with Yes and No in the app's own language, not Qt's. The save dialog gets a default "json" suffix set before its overwrite prompt, and the open dialog starts in the folder of the last report saved or opened.

Tests should pin these things down. When the confirm returns false, nothing runs. When it returns true, the steps are reported in order with the right index and count. The window cannot be closed mid-run and the starters are disabled. After the run, the status and the differences are rebuilt against the remembered reference. MatchQuestion's buttons read "Ja"/"Nein" in German.